A topology node's source list can only be changed through SetSources, which selectors and mixers override and extend, and which may reallocate. Callers need a way to overwrite a node's existing source IDs in place, without reallocating and without those derived-class side effects.

Today CTopoNode changes its sources only through the virtual SetSources. It stores the count in m_SourceCount, and derived selector and mixer nodes extend it. Code that only wants to rewrite the IDs a node already holds has no non-virtual route. I am adding two plain members. ReplaceSources takes exactly m_SourceCount IDs and copies them over m_pSourceIds. It rejects a null array or a different count with STATUS_INVALID_PARAMETER, and it still rejects null when the count is zero. ReplaceFirstSource writes slot zero and fails when the node has no sources. A length mismatch is an error rather than a resize, because resizing is SetSources' job.

While editing the class, I am replacing the hand-written forwarding operator delete(void*) with a using-declaration for PoolObject's deletes. The placement pair stays for constructors that throw. Tests should check that a mismatched count or null array fails and leaves the IDs unchanged, that zero sources makes ReplaceFirstSource fail, and that a successful replace keeps the same buffer.